Importing questions into an existing bank with `import --bank` fails when the file has no single-choice, multiple-choice, true/false or full case questions. The import treats the file as if it had to make up a whole mock exam on its own. That bank already has its exam, so these files should import without this complaint.

Today AssembleImport always checks, once the rows have no problems, whether the imported questions can fill the exam's sections. If paperPoints is 0 it adds the problem "没有能出模拟试卷的题…", and there may be similar section checks after it. That suits a new bank or a source folder, where the imported questions are the whole exam. It is wrong when they are merged into a bank that already has its paper, because a file of only a few cases or short-answer rows is then refused.

I'll add a `needsOwnExam` parameter that defaults to true, so existing callers keep their behaviour. When it is false, AssembleImport returns the model right after the row problems are checked, before any exam-section check. The `--bank` merge path in the import command passes false. The new and replace modes probably keep true. Per-row problems are still reported either way. Tests should pin down that a file with no mock-paper questions succeeds with needsOwnExam false and still fails with the default.